The PE import reader can be driven into enormous work by a small damaged file. If many import descriptors all point at the same function list, and every entry of that list points at the same name, a file of a few hundred kilobytes reads as hundreds of millions of imported names. Each list on its own stays within the existing limits, so nothing stops it, and memory and time blow up. Such a file should instead be rejected quickly as damaged, with a message saying the import table names more entries than the file holds. The damaged-file test set should include one such file to prove it.

The reader walks descriptors until it meets one whose name is zero. For each descriptor it follows the lookup list, or the address table if there is no lookup list, and collects names until it reaches a zero entry. The per-list checks catch a list with no end, but nothing ties the total to the file. Descriptors that reuse one list and entries that reuse one name multiply cheaply. I plan to give the reader a budget equal to the file's size. Every descriptor, list entry and name that is read is taken from that budget. In a sound file each of those is stored once, so a sound file can never run out. I prefer this to a fixed cap on total names: a fixed cap is an arbitrary number that real large DLLs might hit, while the file size grows with the file.

For the test I need a file built on purpose with shared lists. The existing builder, pe_dll, does two jobs in one body. It lays out a section from a list of imports, then wraps that section in DOS, PE and optional headers, a section header and an import directory. The wrapping part only needs the section bytes and the number of descriptors, because the import directory's size is that number plus one, times 20. So I will split the wrapping into its own function that takes the section and the descriptor count, and have pe_dll call it. It is defined after pe_dll, so it needs a forward declaration. pe_dll currently reads the section base from a PeImage it creates at the top. It can take the base from a default PeImage instead, before the loop that lays out the lists.

The new builder takes a count of DLL entries and a count of functions. It starts the section with that many descriptors plus a zeroed end descriptor. Next comes one list of function entries plus its zero terminator, then a name "a" with a two-byte zero hint, then "KERNEL32.dll" with its zero byte. Every list entry holds the base plus the name's offset. Every descriptor points its lookup and its address table at that one list and its name field at the one DLL name. I will use 4096 descriptors and 65536 functions. The list alone is 512 KB and the descriptors add about 80 KB, so the file is roughly 600 KB while asking for about 268 million names.

The edge cases are in the layout. The zero-filled section already provides both the end descriptor and the list's zero terminator, so the file is well formed apart from the sharing. The list must use 8-byte entries to match the wide form the headers declare, the same as pe_dll's lists. The list is probably short enough to pass the per-list limit, so the only thing that can reject this file is the new budget. That is what the case needs to prove.

The new case joins damaged_pe_images and expects the text "names more entries than the file holds". That text must match the reader's new message, which says the import table names more entries than the file holds.

The test should also make sure the budget never rejects a real file. The existing test that reads every cut of a sound file should keep passing unchanged. On Windows, a new test can read the built executable and the onnxruntime.dll beside it in full. It checks that each imports from kernel32 and lists more than 20 functions. That ties the budget to real program files and not only to the builder's small images.